The user-interaction seam can only show information, warning and critical boxes and file choosers. It has no way to ask a yes/no/cancel question. Editing in the main window now needs to ask things like whether to discard unsaved edits. That question has to be answerable both by a real dialog and by scripted answers in tests.

Today UserInteraction has pure virtuals for file choosers and the three message kinds. QtUserInteraction implements them, partly through showBox, and ScriptedUserInteraction records them. Nothing can ask the user to choose between buttons. The main window is gaining unsaved-edit tracking ("[*]" in the title) and a double-click guard that has to release the shown station, so it needs such a question. I'm adding question() with buttons and a default button. Unlike the other calls it is virtual but not pure. The base version answers QMessageBox::Cancel, so an implementation that cannot ask changes nothing and other subclasses still compile. The Qt version builds a QMessageBox of the Question icon, sets the default button and casts exec()'s result back to StandardButton. I don't use the static QMessageBox::question, so this stays in line with the rest of the seam.

The header needs the declarations. The scripted double needs a queue of answers that falls back to Cancel when empty, and it records each question as a "question" message. Tests should pin down that an empty queue yields Cancel and that a queued answer is returned in order and recorded.